The shell game still starts like a placeholder. The window title shows the raw key "game_caption" instead of the localised game name. The main-menu music starts the moment the game starts, so it plays under the splash logos, and the log only says that no screen opens yet. Dialog show and hide effects defined in game.xml are ignored. The game should show its real caption and read the dialog effects. It should start silent so each screen can bring its own music.

Right now LoadConfig sets mCaption to the literal key "game_caption" because the strings were not wired in. StartGame loads the sound sheet, plays kMenuMusic straight away, and logs "Game started: no screen to open yet". The base GameApplication's LoadDialogEffects reads nothing. It has to stay that way because the dialogs belong to the UI toolkit, which builds on the engine library. So ShellGame overrides LoadDialogEffects and passes the element to widget::DialogEffectsManager. I return QL_OK even when the manager meets a malformed definition. It logs the fault where it reads it and keeps the effects read before it. A dialog without effects simply opens at once, which is better than refusing to start. The caption comes from LocalStrings::Instance()->get(L"game_caption").

The screens now own their music, the intro its sound track and the main menu its tune. So kMenuMusic and its PlayMusic call go, and so does the placeholder log line. StartGame keeps only the sound sheet. The header's comments and the kMenuMusic declaration have to follow. In the tests, the start-up test should write a strings file and check that the localised caption reaches both the GameApplication and the driver's window description. The log check needs a line that still exists, probably the first-frame message. The music test becomes a check that the game starts silent and that the audio output still follows window activation.